GBK text handling is scattered. The rule for how wide a character is gets copied into several places. Trimming and case changes live privately inside the string built-ins. There is also no way to compare GBK text without regard to case, which is needed for things like recognising SQL keywords.

A naive byte-wise case fold is wrong here. It would treat 0x81 0x41 and 0x81 0x61 as the same character, because their second bytes look like 'A' and 'a'. I want one shared, documented set of GBK-aware helpers covering character size, case change, case-insensitive equality and prefix tests, and trimming. The existing built-ins should behave exactly as before.

Today the header offers is_gbk_lead, is_trail_byte_at, cut_on_char_boundary, gbk_to_utf16le and sql_escape. The "2 if lead byte and not last, else 1" rule is written inline in is_trail_byte_at and cut_on_char_boundary, and again as char_width in the string functions. Those functions also hold their own trim_blanks, LeftTrim/RightTrim scanning and a private change_case. Anything new that needs a case-insensitive comparison would have to reinvent the rule a fourth time. It would also risk folding a trail byte, so two distinct double-byte characters would compare equal.

I'll put the character-size rule in the header as a constexpr on string_view and route every existing loop through it. Next to it go lower/upper mapping, iequals, istarts_with and trim_left/trim_right/trim. The trims are constexpr views defaulting to a single space, matching the runtime's Trim. Trim, LeftTrim, RightTrim, Upper and Lower become thin wrappers that still pass null through. A lowered copy of both strings compared with == would also work, but it allocates. Instead, iequals is a size check plus istarts_with, which walks head character by character. A double-byte character is compared byte for byte, and a single byte is compared after ASCII folding only.

A few edge cases need care. A lead byte ending the text is one byte on its own. A head ending in such a lone lead byte must not match a longer text, because that would cut a character in half. Folding touches only 'A'..'Z', so '@' and '`' or '[' and '{' stay different. Tabs are not blanks by default. I'll reword the sql_escape comment to say every quote is doubled, because a quote byte is never a character's second byte.

Tests should pin these down:
- character sizes, including a trailing lone lead byte
- the case table in both argument orders, including the 0x81 0x41 / 0x81 0x61 pair
- prefix tests that end mid-character
- trimming with default and custom blanks
- sql_escape leaving 0x7E/0x5C trail bytes, double quotes and newlines alone, and keeping null as null